When a chip is linked to a different animal in the collection screen, the grid refreshes only the row that received the chip. The previous animal's row keeps showing the chip as active, so the operator sees a stale and contradictory grid until the next full reload. Both rows should reflect the move at once.

In vincularChip the result of ChipColeta::vincularNaLinha is thrown away. The code then calls AposGravarLinha for the destination row only. The link operation already knows which animal lost the chip, and it reports this as tiradoDe, but nothing refreshes that animal's row. So CHIP_ATIVO stays stale in QryAnimaisColetaGrid. The same gap probably exists wherever chips move as a side effect: removing a chip that is handed back to another animal, and cancelling a registration or a re-identification. Those paths need to collect the affected chip owners and pass them on as well. Reloading the whole grid would also fix it, but it is heavier and loses the position. A targeted hook, AposMudarChips, given the affected ids fits the per-row pattern that is already used. It should accept an empty list without doing anything.

In the linking-mode test, after the link settles, I look up rows l1 and l2 in QryAnimaisColetaGrid by ID and check CHIP_ATIVO. It should be kChipA on l2 and null on l1. The failure message prints l1's value so a stale chip is visible in the output.